The Torah portion tables can find a portion only by book and a per-book index. The weekly reading calendar numbers the portions 1 to 54 straight through the five books. That number needs to be turned into a book and a portion, so the weekly-portion schedule can find its text. A number outside the range should fail loudly.

Today the portion table offers PortionStart and PortionEnd, both keyed by book and portion-within-book. Each book's list of starts comes from portions().starts. Nothing maps a running reading-order number, like the weekly-portion scheduling in the dispatcher wants, to that pair. Rather than keep a separate 54-entry table, I'll derive the answer from the per-book start lists. I walk the books, keep a running count of the portions before each one, and return the book whose range holds the number. Because the lengths come from the same data the other lookups use, the two cannot drift apart.

For bounds: 0 and negatives fail the number > before test for the first book. Anything past the total falls off the end of the loop. Both throw std::out_of_range with a message giving the number and the valid range, so I need <stdexcept> and <string>. Tests should pin the book boundaries, such as 12 to 13 and 23 to 24, and the last portion 54. They should check the names match and that 0 and 55 throw.